The step buttons on the control pad give no hint of the step size they currently select. A user has to click and watch the spin control or scroll bar to find out. Each step button's tooltip should show its current step, in µm for the stage axes at the objective in use, and it should stay current as the button state or the objective changes.

Today sub_ApplyStep works out func_Increment for the button's state, multiplies it by StepFactor for the shown axis, and pushes the result into the XY, Z or piezo spin control or the scroll bar. Nothing puts that value on the button itself. I will add a private ShowStepTip(axis, increment) and call it from sub_ApplyStep, reusing the increment it already computes. ShowStepTip maps each StepAxis to a LangPadTips template and to the frmZoControl axis whose factor applies. XY uses AxisX's factor, since the tip can show only one figure. The tip text goes through PanelStyle::fillTip, the same way sub_ShowFilterTips now fills its tips. Values are rounded to three significant digits. A step of zero or less must skip log10, so it uses a scale of 1.

The public sub_ShowStepTips loops over all StepAxisCount buttons. Callers probably need it at language refresh and after an objective change, when the factor shifts but no button is pressed. I still need to check where those callers sit. A test should check that the rounding gives 0.489 for a step of about 0.48889. It should also check that a zero step does not blow up, and that the tip follows the button state after sub_AdvanceStepButton.